The CollectionData test that counts frames and encompassing size only checks that section 0 reports a non-negative item count. That is too weak: it would pass if the first section's count were dropped, clamped wrongly or taken from the wrong section. The test should pin the exact number of items in the first section for each case, so regressions in section counting actually fail.

Today each case in CountsFramesAndEncompassingSize gives the per-section counts, whether the source answers the sections question, a bias, and the expected section count. After reloadData the test checks numberOfSections, that the section just past the end has zero items, and only that numberOfItemsInSection(0) is at least zero. That last check accepts almost anything. I'll give each case a firstSectionItems expectation and compare for equality.

The values follow from the case comments. With counts {5, 7}, a source that doesn't answer sections gives one section whose first count is 5. The same counts when answered give two sections, and the first still has 5. A count of {5} with a bias of -9 gives no sections, so section 0 should report 0. That matches the past-the-end check when the section count is 0. A negative item count of -3 gives one section with 0 items, which the old GE check could not tell apart from a clamping bug. The size checks stay as they are: height at least 600 and width equal to 800.